Business time-to-expiry over large arrays of instants is slower than it should be. When the instants are spread over many years, the calendar keeps going back to ICU for UTC offsets it has already worked out. When each interval starts and ends in different years, it rebuilds the year data at nearly every call. Results must stay bit-for-bit the same: only the cost should drop, so that the per-element array kernels scale. Memory use must stay bounded however many instants are processed. The calendar-year conversion should also be cheap enough to inline.

Today `Calendar::utc_offset` looks through `spans_`, a ring of `kSpanSlots` recently met offset spans. On a miss it asks ICU for the offset and the surrounding transitions, then writes that span into the next ring slot. `year_position` caches exactly one `YearFacts` in `last_year_` and calls `year_facts` whenever the day falls outside it. For one calendar walking through a whole array, both caches are too small. Instants scattered over decades leave the last four spans all the time, so ICU is asked again for a span it answered a moment earlier. An interval whose `from` and `to` lie in different years evicts the single year entry twice per element.

For offsets I keep the small ring as the first check, because it is cheap and catches runs of nearby instants. Behind it I add `known_spans_`, a vector of every span met, sorted by `lo`. The spans never overlap, so `std::upper_bound` on `lo` finds the first span starting after the instant, and only the span before it can hold the instant. A hit there is also remembered in the ring. On a miss the span ICU yields is inserted at that same iterator. This keeps the order: the new span's `lo` is not past the instant, and the previous span, if any, ended before the instant. `std::prev` needs `<iterator>`. I prefer a sorted vector to a map: the table is small, lookups far outnumber inserts, and a contiguous binary search is cheap. To keep memory bounded, the table holds at most `kMaxKnownSpans`. When it is full I clear it and reset the insert iterator to `end()`, because clearing invalidates the old one. Clearing everything is crude, but it is simple, and a cache of 4096 spans rarely fills.

For years I replace `last_year_` with two slots, `years_`. `year_facts` alternates between them with `next_year_slot_`, and `year_position` tries both before computing. Two slots fit exactly the start and end of one interval. The reference `year_facts` returns points into a slot that only the next-but-one call overwrites, and `year_position` uses it before any further call, so that stays sound.

Two small costs go too. The bucket fraction used `std::fmod` on a double. `second_of_day` comes from a floor division, so it is a non-negative integer below a day. `second_of_day % 900` is therefore exact and equal to what fmod returned, with no change in result. `get_cal_ttx` moves inline into the header as `noexcept`, so `kSecondsPerCalendarYear` becomes a class constant there. A static `bus_ttx_between` lets callers holding many intervals that share instants compute each position once. `get_bus_ttx` routes through it so the two paths cannot drift apart. The array kernel's block size for calendar work probably wants retuning alongside this.

Edge cases to watch: negative epoch seconds and pre-1970 days, where floor division matters; instants exactly at a span's `lo` (included) or `hi` (excluded); the moment the table overflows and is rebuilt from one span; and the ICU check that the found transitions enclose the instant, which still throws `InternalFault` when they do not.

Tests should pin down that results do not depend on cache state. `utc_offset` and `year_position` over a shuffled array spanning many years and DST transitions should equal results from a fresh calendar per instant. The test should cover instants right at transition boundaries, and an input with more than 4096 distinct spans to go through the clearing path. For years, intervals crossing New Year in both directions should match single-instant results. Bucket boundaries at multiples of 900 seconds should give the same values as before.